When the app restarts itself after an update, the new program can start while the old instance is still shutting down and still holds the single-instance lock. The newcomer then sees another instance, hands its arguments over to it, and quits. When the old one finishes exiting, nothing is left running. The program taking over should wait a while for the lock to be released and then become the primary instance.

Today `SingleInstance::acquire()` makes one attempt. It creates the directory, opens the `QLockFile` and reports Primary or Secondary right away. `Application::claimInstance` calls it once, so a lock held by an instance that is exiting produces Secondary immediately, and the arguments go to a process that is about to disappear. I want acquire to accept a duration and keep retrying while the result is Secondary, sleeping briefly between tries, until the deadline passes. The single attempt becomes a separate `tryAcquire`. Errors still come back at once, so the "better two than none" fallback stays as it is. Polling the lock file is simpler than trying to learn from the other side whether it is shutting down. With a zero wait the behaviour should stay a single attempt, and `claimInstance` passes a configurable take-over wait from the options, which probably still needs wiring.

The test should hold the lock with a separate `QLockFile`. It should first check that a plain acquire still reports Secondary. Then it releases the lock from another thread after a short delay and checks that an acquire with a generous wait ends up Primary.